When archiving a directory fails, the error only says that the tar command failed, with no reason. A caller such as an export that runs out of room cannot tell a missing source from an unwritable archive. The message should carry the actual cause.

Today TarFile spawns tar with an argument vector and only learns whether it exited with status 0. The thrown runtime_error carries the "Run subprocess commands failed: tar ..." prefix and the command, and nothing about why. Capturing tar's standard error alone is not enough. When tar writes the archive itself, a full disk or a file size limit only shows up as a short write, without the system's reason. So I will have tar write the archive to its standard output and do the writing here. A failed create or write then gives me errno, and I can report "<archive>: cannot create: <strerror>" or "<archive>: write failed: <strerror>". Otherwise the reason is what tar said on standard error, capped at its first 4 KiB and still passed on to our own stderr. The trailing "Exiting with failure status" line should probably not end up in the message.

The header comment has to describe this new contract. The tests should pin several cases. A missing source must give tar's "Cannot stat" text. A path under a nonexistent directory must name the archive with "cannot create: No such file or directory". Under a small file size limit the message must read "write failed: File too large", and the same call must succeed once the limit is lifted. The export path should surface the same reason.